A value for `--set` can only be given in the parameter's own unit. A time kept in milliseconds accepts "500 ms" or "500", but not "0.5 s", and a frequency in Hz does not take "1.5 kHz". Mixed scales like these are what the unit's own texts show and what users naturally type, so such settings are either rejected or left to the unit to guess at. Typing a time in s or ms, or a frequency in Hz or kHz, should give the right value in the parameter's own terms. Any text the unit only partly understands should still be refused, not taken silently.

Today `parseParameterValue` first works out the parameter's label with `numberLabel`. That is its custom unit's name, or the label that follows a number the unit shows as the value itself. `numberInOwnTerms` then accepts a plain number, or a number followed by that label in any case, with or without a blank. Everything else goes to the unit through `valueFromText`. The unit's text for the result must then pass `typedAsShown`, which accepts the same text in any case and spacing, or the same label after the typed number rounded as the unit shows it ("3 s" against "3.00 s"). So for a parameter labelled "ms", "0.5 s" goes to the unit. Whether it comes back right depends on how the unit reads it, and if it reads it in ms the labels differ and the text is refused. Hz against kHz fails the same way.

I want the scale conversion in our own number path rather than left to the unit. I'll keep a small table of paired labels for one quantity: "ms" and "s", "Hz" and "kHz", each with a factor of 1000 meaning one of the larger equals that many of the smaller. The suffix test that `numberInOwnTerms` does inline becomes a helper that reads the number before a given label. I'll try the parameter's own label first. Only when that fails and the label is one side of a pair do I try the other side, multiplying or dividing by the factor. The order matters, because "ms" ends in "s" and "kHz" ends in "Hz". For a parameter in s, "500 ms" with the trailing "s" stripped leaves "500 m", which `plainNumber` should refuse, and only then does the "ms" reading give 0.5. The pair lookup compares the label exactly, so a unit that spells its label "MS" would not be converted. That is probably acceptable, but worth a look.

With labelled numbers handled by us, I'll drop `typedAsShown`. The unit path then only accepts when the unit's text for what it read matches the typed text in any case and spacing. That path is meant for display texts like "On" or "Wet", and the comment should say so instead of citing "3.00 s". One case needs checking: a parameter whose label comes out empty but whose unit shows numbers with a unit. A typed "3 s" then gets no conversion and, without the old rounding leniency, must match the unit's spelling. I need to check whether any real parameter falls there.

`numberLabel` and `displayTexts` each sample the range and call `valueText` for every sample. Since both run on a parse that reaches the unit, I'll have `parseParameterValue` take the samples once. A small value-and-text pair holds each sample, with values the unit gives no text for left out, and both functions take that list instead of the unit. `displayTexts` no longer needs its own null check. `numberLabel` no longer needs to check for a missing text.

The `--set` help text has to say that a time is also taken in s or ms and a frequency in Hz or kHz, with "Release=0.5 s" as the example. The existing range message still names the parameter's own label, which is right, since the range is in its own terms.

Tests should pin these cases:
- "0.5 s" gives 500 for a parameter in ms, and "500 ms" gives 0.5 for one in s.
- "1.5 kHz" gives 1500 for one in Hz, and "2000 Hz" gives 2 for one in kHz.
- Case and blanks don't matter ("0.5S").
- The own label still wins, so "5 ms" stays 5 for ms.
- A converted value outside the range is reported like any other.
- "wet" still finds the display text "Wet".
- A text the unit reads into something it shows differently is refused.